The end-to-end dialogue tests only ever run the POSIX build of the program. Now that it is meant to build for Windows as well, we need a way to point the same suite at the Windows program, run under Wine on the test machine. This checks that the console transcript, the C:\images paths and the exit statuses match what Windows users see. The native run should stay as it is when nothing is configured.

Today ProgramDir::run forks and calls execl with POLYDUMP_EXE. It runs in the temporary directory, with the answers piped in and the output captured. The program's own I/O is moving onto a shared system-file layer, with binary mode on standard input and output, so the Windows build can produce the same CR LF transcript. To exercise that build, I'll read an environment variable, POLYDUMP_WINDOWS_LAUNCHER. Users set it by name, so it goes in the header comment. When it is set, run execs that launcher instead of POLYDUMP_EXE. The launcher is expected to run the Windows program in the current directory under Wine, with images/ mapped to C:\images. A separate CMake target or test binary is the other way to do this, but it would duplicate the suite. An environment switch keeps one suite and leaves the default path untouched.

The fork, pipes, run limit and output-limit setrlimit are unchanged, so the launcher inherits them. Some behaviour really differs between platforms. A folder standing in for the drawing fails at its first read on POSIX, but Windows cannot open it at all. So I'll expose testing_windows_program(), and InputThatCannotBeReadIsReported will expect "File C:\images\coast\map1.dxf unknown" there and return before the POSIX checks.